The timing program compares the main window's stock list refresh with a raw PQexec loop. Now that the program asks the server for whole rows in the order they were written, the raw loop no longer runs the same query. That makes the comparison unfair. The raw loop should run exactly what the server receives.

The raw loop sends kQuery, "select * from 总数据库模块", straight through PQexec. The refresh goes through the database layer, which now spots a plain "select * from T" on one of the warehouse tables and adds an ordering on the hidden row order column 行序. The layer also drops 行序 from the record set it builds. So the two paths now ask the server for different work, and sorting is part of the cost the list really pays. I am changing kQuery to the statement as it reaches the server: the same text followed by a newline and "order by 行序". I am not adding an ordering of my own, so both sides stay identical. A comment should say where this text comes from.

The header comment also gets updated. It now says the raw loop lets go of the texts it makes, and that the refresh lets go of the previous list's. One open point: PQexec will return 行序 as an extra column, which the list never shows. The loop's per-field conversion probably needs a look to decide whether it should skip that column too. The checksum comparison should show whether both paths still see the same rows in the same order.